Checksumming a folder of many small files is slow. Each file gets a fresh, zero-filled read buffer of up to the read-chunk size, and allocating and clearing it costs about as much as reading a small file. Pool threads should stop paying this cost for every file.

Right now TChecksumThread::DoWork builds a std::vector<unsigned char> for every file, sized to the smaller of the file size and kReadSize. The vector constructor zero-fills it. For a large file that is a small cost next to the reads. For thousands of small files, though, the allocation and memset are as expensive as the actual I/O. The buffer never outlives DoWork, and each pool thread works on one file at a time. So I can make it thread_local and keep it across files on the same thread. I prefer that over a member of TChecksumThread because, if the object is created per file, which is probably the case but needs a look, a member would not be reused.

The buffer only grows. When it is too small for min(size, kReadSize), I resize it straight to kReadSize, so it grows at most once per thread. The read loop must not rely on buffer.size() being the chunk length. It has to keep computing each chunk from the bytes left in the file, which needs checking. An empty file leaves the buffer untouched. The memory stays held while the thread lives, which is acceptable at kReadSize per pool thread. A test should checksum many small files and some files larger than kReadSize on the same thread. The sums must still be correct when a small file follows a large one and the reused buffer is bigger than the file.